The source files are formatted inconsistently. Some put the reference symbol next to the name ("const QString &folder"), others next to the type. Some wrap long calls early, and short one-line functions are written out over several lines. The whole codebase should be brought to one consistent style so that diffs and reviews stop mixing formatting noise with real changes.

In this file, LocalModificationDate and ListLocalFolder take "const QFileInfo &info" and "const QString &folder", and the loop in ListLocalFolder binds "const QFileInfo &info". Neighbouring code already writes "const QString& text", so the style is mixed. The entryInfoList call is also broken after its opening parenthesis, though the arguments fit on one line under a wider column limit. I am moving the ampersands onto the type and rejoining that call after the assignment. The header declarations have to change the same way so they match the definitions.

This is a formatting pass only. The QDir filter flags, the Unsorted order and the nullopt path stay exactly as they are. I am applying it across the other files too rather than hand-fixing this one, which covers short bodies on one line, two spaces before trailing comments and sorted includes. No new test is needed; the existing tests passing unchanged is what confirms that behaviour is untouched.